The line-continuation backslashes in the KOVA_DECLARE_EXCEPTION macro do not line up. The what() line is longer than the others and pokes out past their column. The macro should read as one aligned block so it is easier to scan and so formatter runs leave it alone.

KOVA_DECLARE_EXCEPTION defines an exception class deriving from std::exception. It holds one std::string message, has a defaulted override destructor, and has a noexcept what() that returns message_.c_str(). Most of its trailing backslashes sit in one column, but the what() line is longer and its backslash lands further right. The block looks ragged, and a formatter that aligns escaped newlines would probably rewrite it on the next pass anyway.

The fix is whitespace only. I pad every other line so its backslash sits in the column the what() line already uses. Wrapping what() onto two lines would also work, but that puts a line break inside the one-line body of the function for no gain. The expanded macro is unchanged, so callers and any other files need no edits. There is no behaviour to test; it is enough that the code compiles and that a formatter run leaves this block as it is.